Two things go wrong when stored downloads are reloaded or added to. A stored date (start, alarm or download time) that is Null or unreadable currently shows up as some other time, such as the time now. It should show as empty instead. Also, events or calibration history can be appended to a stored download whose key no longer fits in a Long, so the added rows can never be shown. That store should be refused, with an error that names the download the user has to delete.

Today EventRecord::ReLoad reads Dates with a fallback of rt::OleDate::now(), and clsHistory::ReLoad falls back to the previous date_. Either way, a Null or unreadable date turns into a plausible-looking but wrong time. I'll read it with requiredDate, so an unreadable value becomes day 0. RecordBase then needs a dateRead_ flag, exposed as DateRead(), so the view can show the field as empty rather than as 30 Dec 1899. setHeaderField and clearHeader have to reset the flag to true. clsHistory needs the same treatment for each row.

FindEventHead and FindHistoryHead both return longValue of the first SeqNo. That can be wrong or truncated when the key lies beyond the 32-bit range. I'll put the lookup in one shared helper, HeadToAddTo. It scans the heads in key order and takes the first SeqNo that wholeNumber reads and that fits in int32. With no rows it returns -1. If rows exist but none fits, it throws ErrOverflow, naming the first head's Names, the serial number, the user and the key, so the user knows what to delete. Both queries must also select Names for that message. Tests should cover these cases: no heads gives -1, an oversize first head is skipped in favour of a later one that fits, all heads oversize throws, and a Null date reloads with DateRead() false.